The two-loop concurrency test uses tensors so small (batch 3) that element-wise work probably never reaches the worker pool. The concurrent path it is meant to check is therefore likely never exercised, so races there could go unnoticed. The test should use workloads big enough to hit the pool while keeping its runtime reasonable.

The test builds shared weights of kDim by kDim and kDim by kVocab. It runs runLoop serially for seeds 11 and 22, then repeats the same loops on two threads over several rounds and compares the results with the serial runs. With kBatch at 3 and kDim at 192, each element-wise op covers very few elements. I expect the runtime to execute such small ops inline on the calling thread and only split larger ones across its worker pool. That would mean the concurrent rounds never share the pool, and the test mostly checks thread-local state and the keyed versus keyless random draws, not the parallel dispatch. I still need to check the actual threshold in the runtime so I pick a size that clears it.

Raising kBatch to 128 and rounding kDim and kVocab up to 256 and 512 should put the activations and softmax well above any plausible cutoff, so both loops push work into the pool at the same time. A comment on kBatch will say why it is that large. The matmuls grow by a lot, so I'm cutting the effort elsewhere: steps drops from 24 to 12 and rounds from 4 to 3. The assertion that the two seeds produce different tokens must still hold at the new sizes. The test must still require each concurrent run to match its serial counterpart exactly, in both tokens and state.